Three things in the DC-09 receiver are wrong today. A frame that cannot be decrypted is acknowledged with ACK under the default settings, so the sender believes an unread alarm was received. A NAK held back by a DELAY in an answer script still carries the time its message arrived, not the time it is actually sent. Decrypted blocks that carry no account field, such as "Nri0/RP000]" or ADM-CID "1602 00 000]", do not decode. The wanted outcome: DUH by default for unreadable frames, NAKs stamped when they leave, and such blocks read with the frame's account.

Right now `answerTo` with a default `Dc09Settings` replies to the encrypted frame with no key as "ACK"0001R1L2#1234[]. That happens because the undecryptable answer resolves to `UndecryptableAnswer::Policy`, and the policy says ACK. Acknowledging a frame the receiver could not read is the wrong default, because the panel will not resend it. The answer for that frame should be "DUH". I will keep the explicit Policy setting as it is, since a user who picks it should still get the policy's ACK. Only the default changes. The table row that pins the Policy case is currently named "DefaultsNoKeyPlainAck", and that name will no longer be true, so I will rename it to "PolicyNoKeyPlainAck" and leave its expectation unchanged. The default itself is probably set in the settings or config struct, and I still need to check where it lives.

The NAK timestamp is built by `dc09::nakReply(0)`, which produces the `_HH:MM:SS,MM-DD-YYYY` tail at reply time. A script such as "DELAY 1000 NAK" can hold the reply back, so the stamp no longer matches the moment the NAK goes out. The sender checks that time, so it matters. One option is to build the NAK lazily. A better fit for the existing Reply value is a small restamping step that runs right before sending. It rewrites `tail` from a given time and reports whether it did anything. It must touch only NAK replies. That covers a NAK from `nakReply` and a scripted `frameReply(AnswerWord::Nak, ...)` alike, while an ACK whose tail happens to look like a time is left alone. The CRC must follow the new tail. The server test checks this by comparing the sent frame with `frameAround` of its own body and by requiring the parsed stamp to be at least one second after sending. Where the server calls the restamp after the delay still needs to be wired in.

In the unit test I will restamp with 90000 seconds, which should give "_01:00:00,01-02-1970". The assertions are that the return value is true only for the NAK replies, and that the tails become the later stamp for those two while the ACK keeps the earlier one.

The third problem is decryption. After decryption, a block can lack its "#acct|" prefix, for example the openssl-encrypted "Nri0/RP000]" and the ADM-CID "1602 00 000]". The decoder probably expects the account inside the block, so it fails on these. The frame header already carries "#1234", so the fallback should be that account. This applies both to SIA, where the description should be "SIA: Account=1234, EventCode=RP, System=0, Group=000", and to Contact ID, where the description should be "CID: Account=1234, Qualifier=1, EventCode=602, GroupCode=00, ZoneCode=000" and the kind `DeviceHeart`.

That decoding most likely relies on the clear text being carried alongside the raw frame, and the neighbouring tests expect records to keep both `raw` and `clearText`. I will add two worker cases using fixed cipher text frames and treat the hex as opaque test data. Each case asserts the decoded description, the counters, and the message kind.